When an export fails part-way through writing, for example because the disk is full or a file size limit is hit, glimtrace-cli should print one line naming OUTPUT and the cause. It should exit with failure and leave neither OUTPUT nor a temporary file behind. This should hold for every form: .cast, .html, .gif and .mp4.

Today `Export` calls `job.Run()` with nothing around it. A write error thrown from deep in the encoder or a writer probably escapes uncaught, and an uncaught throw may not unwind the stack. Then the user gets no clean message, and the replacement file's cleanup may never run. I'll catch `std::exception` around `Run` and report it through `FailAbout(options.output, error)`, so unwinding happens first.

While in the picture path, I'll drop the `EncoderSink` adapter. It only forwards `AddPicture` and `Finish` to `VideoEncoder`. `PixelWriter` will instead take two callables, add and finish, which the job builds as lambdas over its own `VideoEncoder`. The lambdas capture `this`, which is fine because the job owns both the encoder and the sink. A test should set a 16 KiB file size limit for each form and check the exit status, the exact one-line message, and that the directory holds only the sequence.